The cell-editing interface of the channel list only validates a typed value. Nothing stores a value into a list outside the document, and nothing says whether a whole list will survive a round trip through the text format before it is sent to a receiver. Repeated transponder names are also indistinguishable in the choice list, and KVRS antenna cells offer no choices. Tools and the editor need all of these so they can build lists and refuse bad ones up front.

Today the header offers CellText, CellChoices and CheckCell. CheckCell says whether the text reader would accept a value, and ChannelDocument::SetCell stores exactly what it accepts, so the storing happens inside the document. A tool that builds a list and hands it to ChannelDocument::ReplaceList has no way to set cells with the same rules. I add ApplyCell, which runs CheckCell and, if it accepts, writes the value into the record; for a service's transponder that means moving the service. It returns CheckCell's message, and a refused text must leave the list untouched. SetCell should probably call ApplyCell so the two paths cannot drift apart, and I still need to look at how SetCell is built today.

CellChoices has a gap. Two transponders can render the same text, for example "ASTRA 19.2E 11778 H", and then a choice cannot tell them apart. I suffix repeats with " (2)", " (3)" and so on. For a KVRS antenna cell the choices become "None" followed by the antenna numbers, and other kinds of cells return an empty list. For whole lists I add CheckList. It returns "" when the reader accepts WriteText(list) and rebuilds list.Compile(); otherwise it gives the first reason it fails: a table past its room, a service whose transponder line cannot be named, or an unencodable name. RoomMessage exposes the overflow text so the editor and CheckList phrase it the same way. Tests should pin down the suffix numbering, that a refused ApplyCell leaves the list unchanged, the antenna choices, and that CheckList reports a full table with RoomMessage's text.